The texts the Python module raises for MorvexError kinds live only inside the bindings' translation switch, apart from the core messages. No C++ test checks them. Some kinds are never raised from Python at all, so their Python texts are not checked anywhere. Python callers match these exact exception texts, so they must not drift. I want every kind's Python exception class and text kept with its core message and checked by a unit test that covers all ten kinds. The diagnostic form of an error is no longer needed.

Today the error source keeps `kind_name` and a diagnostic form like "IndexOutOfBounds(5, 3)", and the existing Messages test checks that form. Which Python exception and text each kind becomes is decided in a switch inside `raise` at the module boundary. There it builds a std::string per case, defaulting to ValueError. That text sits apart from the core message, so nothing ties the two together. Kinds that are never raised from Python would leave their texts uncovered if Python tests were the only check.

I am turning error.cpp into a single table with one row per kind. Each row holds the core message template, the `PythonException` class and the Python text, and one formatter fills {iN}, {uN} and {tN} placeholders. MorvexError gains `python_exception()` and `python_text()`, and `raise` just reads them. I prefer this to keeping a second switch in the bindings. A switch would keep the core text and the Python text in separate places, while a table row places them together, and a constexpr check can reject malformed placeholders. The Python texts deliberately differ from the core messages, for example "Invalid spin value" against "Invalid spin quantum number". So I can't derive one from the other.

In this test file I drop the diagnostic assertion and add a case for each of the ten kinds, checking both the exception class and the exact text. The edge case worth pinning is `index_out_of_bounds` with UINT64_MAX. The index is stored bit for bit in the signed fields, so the {u0} read-back must print 18446744073709551615, not -1. A negative value in `incompatible_edges` and texts containing braces, such as "{i0} stays", check that field text is inserted as written and never reparsed as a placeholder.